A single print job can leave an unbounded number of ticket PNGs and findings in the job folder. A huge or hostile job could fill the disk or swamp the folder. Each job should leave at most a fixed number of pictures and findings on disk, but its summary and log should still report the full counts.

Today JobSummary counts every ticket closed by "<p>", and the comment says each one is written as a PNG. Every finding is counted and written too. Nothing caps either, so the folder grows with whatever the job sends. I want two limits in this header, largest_tickets_drawn and findings_kept, both 1000. They sit here so that ReceivedJob::keep and the HTTP side that lists jobs can share them. Keeping a separate literal in each place would let the two drift apart. The summary fields still hold the full counts, and I reword their comments so it is clear only the first ones are written.

The writer has to stop drawing once the ticket count passes the limit. It should add one finding, at the first extra ticket, saying the rest are counted but not drawn. It also has to skip writing findings past their limit. The reader side must never link more pictures than the limit, and when it recounts a job from its files it should stop at the limit. A test should pin down that a job with 1001 tickets leaves exactly 1000 PNGs, that tickets reports 1001, and that the findings file stops at 1000 lines while findings reports the full count.